On POSIX, the program's file names are GBK, but files it creates with Chinese names end up on disk under raw GBK bytes instead of their real UTF-8 names. Other tools see garbage, and files saved by other programs are not found. Names need to be converted for every open and every directory listing. A folder walk converts every non-ASCII name it meets, so the conversion between GBK and UTF-16 has to stay cheap and keep working late in the program's life, including in destructors that run at exit.

Today `convert` calls `iconv_open` for the requested pair of encodings on every call, converts the text, then calls `iconv_close`. That is fine when names are converted rarely. Once `openByName` and the directory `find` run every non-ASCII name through `ansiToUtf16`/`utf16ToAnsi`, opening a converter probably costs more than converting the name. A walk over a large folder would pay that cost once per entry.

I'll keep one converter per direction per thread. Each is a `thread_local const iconv_t` inside `ansiToUtf16` and `utf16ToAnsi`, opened on first use. `convert` then takes the descriptor instead of the encoding names. It needs to be per thread because an iconv descriptor carries shift state and must not be shared between threads without a lock. I also won't close it. Closing it at exit could leave a destructor that converts text with a dead handle, and leaking two descriptors per thread is cheap. A shared static guarded by a mutex would also work, but it serializes the folder walk for no gain.

Because the descriptor is reused, each call has to start from a clean shift state. So `convert` resets the converter with the null-argument `iconv` call before converting. The existing reset after a replacement stays. If `iconv_open` fails, the cached value is the invalid handle, and `convert` returns an empty result just as it does now. The check moves into `valid`. Tests should pin down that repeated conversions in a row give the same result, that a conversion after an unconvertible byte is not affected by it, and that the Chinese-name file tests store UTF-8 names on disk.